The settings texts (name, hospital, e-mail, command) are limited to 99 bytes of UTF-8 as stored, so only 33 Hangul syllables fit. The Windows program counted 99 bytes of code page 949, where a syllable takes two. Names that fitted there must fit here too.

Right now the limit of 99 bytes applies to the stored UTF-8. That is why this CLI test builds 34 syllables, stores the first 99 bytes (33 syllables), and expects the extra syllable to be refused. That check is stricter than the Windows program's. A hospital name of 49 syllables plus a letter was 99 bytes of code page 949 there, and we would now reject it. The fix is to measure the limit with the code page 949 length, Cp949Length, rather than by cutting bytes off the UTF-8. When the stored file is read back, texts should be cut with a helper that trims to a cp949 length and never splits a character. The header comment for LoadSettings, the kSettingsTextMaxBytes comment, and the dialog's "a Hangul syllable takes 3" message all have to change to match.

In this test, 50 syllables now make the overlong text (100 cp949 bytes). The text that fits is the first 49 syllables, which is 147 UTF-8 bytes, followed by "A". The trailing ASCII letter checks that mixed widths add up to exactly 99, and that the limit is inclusive. The loop still has to show that each key refuses the 50-syllable text and that nothing of it is stored. The dialog test has to expect 49 typed characters.